When a person clicks an option button and the model refuses the click, the Qt exclusive button group has already unchecked the sibling that the model still holds as selected. The screen then disagrees with the form. After any click, every button in the array should show the model's real state.

Right now the clicked handler runs option_.userClick() through act and then calls refresh() on this binding alone. QButtonGroup is exclusive, so Qt has already moved the check onto the clicked radio and cleared the previously checked sibling before the model has a say. If the model refuses, refresh() fixes the clicked button but never touches the sibling. That sibling stays unchecked even though the model still has it selected. Going through the renderer's pending-change flush would probably not help either, because the sibling's model state never changed, so nothing marks it as dirty.

So I'm adding FormRenderer::refreshNow, which refreshes a control's binding unconditionally. The handler will then walk option_.form().controlArray(option_.name()) and refresh every member, including this one. refreshNow has to tolerate a control that has no binding. It looks up byControl_ and skips a missing entry, so members that are not rendered are fine. A test should refuse a click on one option while another is selected, then check that the selected one's radio is still checked and the clicked one is not.